Browsers request /favicon.ico on their own, and today that request finds no route, so the tab shows no icon. The program already has an icon among its embedded assets. Browsers should get that same image at /favicon.ico, so the tab shows the program's icon.

Today add_endpoint walks the embedded filesystem and registers one GET route per file. It opens each file once and captures the cmrc::file view and its content type in a lambda that calls set_content. Only the asset URLs exist among the routes it registers. Nothing answers /favicon.ico, yet a browser asks for it without being told to. The icon is already served at /assets/img/icon.png, so I want the same bytes at the favicon path too.

I keep this inside the walk, so the favicon reuses the file view and content type already computed. To do that I bind the handler to a named local, serve, and register it for both URLs when the url equals "/assets/img/icon.png". I don't want a separate route that opens the file by path, because it would duplicate the open and the type lookup and could drift. The content type stays the PNG one from content_type_for, and browsers accept a PNG favicon. A test should check that GET /favicon.ico returns the same body and Content-Type as /assets/img/icon.png. It should also check that if the icon file were renamed, the alias would quietly vanish.